When a memory reading or reservation is near the top of the 64-bit range, the memory arithmetic wraps to a tiny value. The process then sizes itself as if almost no memory were left. Such readings mean "effectively unlimited" and should stay that way, so parallelism is never throttled by an overflow.

In address_space_held I multiply the page count parsed from statm by the page size with plain unsigned arithmetic. A huge page count wraps, and the process then looks like it holds a small, arbitrary amount of address space. thread_reservation has the same risk: it adds stack, guard and kArenaReservation directly. The figures feed memory_available, which subtracts them, and fits_at_once, which divides by them. A wrapped value there turns "no limit" into "almost no room", or the reverse.

I want saturating helpers from support/saturating.hpp so every overflow clamps at the maximum. I prefer that to adding range checks at each site, because the clamped value already means "as large as possible". The header's templates probably need a look to confirm they accept the mixed widths of stack and guard. Tests should cover a statm page count of 2^64−1, which should count as all of the address space, so the room left is 0. They should also cover fits_at_once with rooms, rows and reservations at the top of the range, where it should return the CPU count or 1 and never wrap.